The Word and Excel adapters each keep their own copy of the application-level state (DisplayAlerts, Visible, whether the instance has quit) and their own handling of the AutomationSecurity, DisplayAlerts and Visible property sets, along with a "has already quit" check. The two copies differ only in the application name. They should share one definition, so that a fix or a new switch applies to both applications alike and the two cannot drift apart.

WordState has its own displayAlerts, visible and quit flags, plus a checkRunning() that throws Error("Word は既に終了しています") once quit is set. The application object's invoke() handles three puts itself. AutomationSecurity is checked as an integer from 1 to 3 and then ignored, because the engine always opens documents with macros off. DisplayAlerts and Visible are stored as booleans. ExcelState and the Excel invoke() repeat all of this, differing only in the name inside the message. I will move the flags and checkRunning into a shared ApplicationState base that is built with the application name, so the message stays the same for each. WordState keeps only what is specific to Word: activePrinter, updateFieldsAtPrint, printBackground, documents and active. The three puts go into one setApplicationSwitch(call, state) helper. It returns true when it handled the member, and invoke() then returns an empty Variant.

I prefer a base struct over a free helper that takes loose flags, because checkRunning needs both the quit flag and the name. Other code may read word_->displayAlerts or visible directly, so the base should keep those same field names. I still need to check that. The helper must keep Shape::Put enforcement and the 1–3 range check. Tests should check that both applications still reject a get on these members, reject an out-of-range AutomationSecurity, store DisplayAlerts and Visible, and, after Quit, throw the per-application message from Documents and Workbooks.